The screenshot tool in the client shell still builds its own silent prompts on the old ClientPrompts interface and a shell clock. The windows now take desktop prompts and the desktop clock, so it no longer builds. It should drive the windows through the shared desktop interfaces again.

This program builds the shell windows offscreen and saves each one as an image. It defines a local QuietPrompts on top of ClientPrompts, whose methods take a parent widget and a ClientPrompts::Icon. It also hands frmAdmin a shell::SystemClock. frmAdmin, frmFile and frmRecord now take desktop::Prompts, and frmAdmin takes a desktop::Clock, so the old types no longer match. Another tool that saves screenshots carries an identical QuietPrompts copy. Rather than rewrite both copies against the new interface, I am moving a single quiet implementation into a shared support header, quietprompts.h, that both include. Its behaviour has to stay the same: messages do nothing and yes/no questions answer yes, so dialogs that ask do not block. It now also has to cover askYesNoCancel and the file-name prompts, and those need a look so they return something harmless. Here I drop the ClientPrompts include and the local struct, include the shared header, and change the clock to desktop::SystemClock. The test is that the tool builds and still writes admin.png and the other images without any dialog stopping it.